Packing a table while the network flag is on is unsafe. If another workstation still has the table open, pack replaces the data and index files under it, and that workstation keeps writing into files that no longer have a name, so its changes are lost. A caller that held the table lock before packing also no longer holds it afterwards. Pack should refuse and leave the table intact while others have it open, and it should keep the caller's lock. Separately, index-rebuild progress events should name the index file, not the data file.

Today SlotPack writes the packed records and keys to temporary files, calls SlotClose, deletes the old index, renames the temporary data file over the real one and then the temporary index. Nothing checks whether another process still has the old files open. With the network flag set, SlotOpen shares kShareReadWrite, so another workstation can hold both files the whole time. After the renames its handles point at unlinked files, and everything it writes afterwards is gone. The index delete also ignores its result and runs even when there is no index file. The slot's own handle is closed and reopened, so any lock the caller held on the header goes with the old handle, even when TableLockDepth still reports the table as locked.

Under shared access I want to open the old data file, and the old index if it exists, with kShareNone before touching anything. If either open fails, someone else has the table, and rc becomes -1. I could instead take the header byte-range lock the way the new OpenLock in SlotOpen does. But an idle workstation holds no range lock while it keeps the file open, so only an exclusive open proves nobody has it open. Whether CFILE enforces share modes on every platform probably still needs a look. I keep those handles open through the renames and close them afterwards. From then on every step up to the renames runs only while rc is 0, the index delete checks that the file exists and returns its real result, and on failure cleanup() removes the temporary files.

After SlotOpen reopens the table, which now takes and releases its own OpenLock, I take the exclusive header lock again on the new handle when the table is shared, s.table is valid and TableLockDepth is above zero. The CFILE handler is silenced while I do this, as in OpenLock, so a refused lock does not raise an error event. If the lock can't be taken, the result is -1. A missing index is not an error here, because the open rebuilds it.

In Cancelled, kDbEvIndexBuildProgress should report index_file. Tests should cover the following. A pack while a second process has the table open under Net fails, and afterwards both processes still see every record. A pack while the lock is held leaves the lock in place. Index progress events carry the index file name.